A plug-in's reported latency should follow the linear-phase EQ setting. That change is announced to the host from the plug-in's message thread rather than immediately during processing. The latency test should keep passing under that behaviour, which matters so hosts compensate delay correctly.

The LatencyFollowsTheLinearPhaseEq test fills a block, calls plugin->process, and checks getLatencySamples against the expected value right away. Once the plug-in stops changing its latency synchronously inside processing and instead announces it from its message thread, that check comes too early. Before the check, the test has to pump messages with HostedPlugin::pumpMessages so the announcement can pass through both message loops.

Latency triggered by processed blocks is slower than an ordinary restart request, because it first waits for the plug-in's announcing timer, which runs a few times a second. So 100 ms for restartDeliveryMs is probably too tight. I'm raising it to 250 ms and noting the reason beside the constant. Sharing the constant, rather than adding a separate one for latency, keeps a single delivery budget. Other tests that use it will wait longer, which is harmless. The test should still pin down that every case's latency matches after the pump.